velmo-pasto speaks only Italian. Every error about its options and the whole --help text are fixed Italian strings, so a user who does not read Italian cannot follow the tool or fix a wrong call. The messages and the help should be translatable, with English available. Users should be able to pick the language with `--lingua it|en`, written either as `--lingua en` or `--lingua=en`, next to any other option, including `--cerca`. Without it, the tool should follow the user's environment. An unknown language should be refused like any other bad option. Italian output must stay exactly as it is today.

Today readSearch, readRequirement, readAction and readPastoCommand build every refusal with QStringLiteral. pastoHelpText is a single large QStringLiteral that fills three placeholders at the end: %1 is the database file name, %2 is kMaxLineLength and %3 is kMaxReportedErrors. Nothing can pass through a translator. No option chooses a language either: PastoOptions::all lists only help, csv, requirement, search, importFoods, force and exportFoods, so any --lingua counts as an unknown option.

The language has to be settled before the parser runs, because the parser's own refusals are already translated text. So I let chooseLanguage from common/translation.h read the first --lingua out of the raw arguments early. The parser still has to know the option, or firstStrayArgument would call it unknown. I add it to PastoOptions with a value name. I also make it joinable in spells, next to --fabbisogno and --cerca, so that `--lingua=en` is recognised. The option must go with anything, so readSearch's list of allowed companions for --cerca gains it as well. After parsing, I pass every --lingua value back through chooseLanguage, which makes a later bad code such as `--lingua it --lingua xx` a refusal rather than something silently ignored. I still need to check in chooseLanguage whether calling it a second time switches the installed translator, since the intent is that the first occurrence decides.

Each message becomes QCoreApplication::translate with the context "PastoCommandLine". The Italian source text is unchanged, so output without a translation is byte-for-byte what it was. The help text is the awkward part. A single huge message is painful to translate and easy to break, so I split it into paragraph-sized units: usage, description, file format, output, options, exit codes, and the "Categorie:" heading. The category line templates become units too. A small lambda does the lookup, and each literal carries QT_TRANSLATE_NOOP so that lupdate still extracts it, because translate is called through a variable. Splitting means renumbering the placeholders per unit: the line-length limit becomes %1 in the file-format paragraph, and the exit-code paragraph takes the file name as %1 and the error count as %2. I mention --lingua in the options paragraph.

Translators must keep the option names such as --cerca, --fabbisogno and --forza untouched inside the text, because users type them. The category headings and table names are still substituted in and not translated, since a meal file must name them as they are.

The same work is needed in the other places that produce output: the MealFile parse errors, the VelmoPasto import and search messages, and MealComposer's "not in the category" message. In MealComposer the optional "(forse %1?)" should become its own whole sentence rather than an appended fragment, so that it can be translated. The translation sources also need the English strings and must be bundled into the program. That happens outside this code and still needs a look.

Tests should confirm that the Italian help and errors are unchanged without --lingua. They should check that `--lingua en` and `--lingua=en` both give English help with the line limit, the error count and the database file name all filled in, with no stray %N. They should check that `--cerca TESTO --lingua en` is accepted, that `--lingua xx` is refused in the way other option errors are, and that a second, invalid --lingua is refused even after a valid first one.